The Edit menu can compare a tone or patch with another one and name it from the library, but it cannot make new sounds from existing ones. Users want three things there. They want to blend the selected tone or patch with one from an open bank or the library. They want to vary it at random by a strength they choose. They want to list the library sounds nearest to it. The two editing commands write into the bank, so they should be unavailable while a MIDI transfer is busy or the bank is still receiving. Find Similar needs the library and its panel.

The frame's command table already routes librarian commands through a small helper. That helper looks up the app's CLibrarian and calls a member handler when it exists. Enablement comes from lambdas such as bank and library. The new commands live in a separate object, CSoundMaker. The app creates it after the librarian as a child of the main frame, and it is reachable through GetSoundMaker(). Like the librarian, it is nullptr before the main frame exists. So I'm adding a matching helper that takes a CSoundMaker member pointer and does nothing when there is no maker. I'm not folding these handlers into CLibrarian, because blending and mutating are not library work.

Blend With and Mutate open dialogs that write into the bank while they are open, and the mutate dialog previews on each slider move. So "a bank is active" is too weak a test. I'm adding a changeable predicate. It needs a document for the active view, no MIDI in progress (IsMidiBusy), and a document that is not receiving. Otherwise a preview could write into a bank that a transfer is reading or filling. Blend does not require the library, because the other sound can also come from an open bank.

Find Similar is different. It only reads, so the plain bank check is enough, along with a library service. It shows its results in the library panel, so it also needs GetLibrarian()->GetPanel() to be non-null. That dereference relies on library() having already confirmed the librarian, and the && order guarantees this. The search itself probably relies on the index's new FindSimilar and per-kind value tables.

All three rows go into the Edit menu in group 5, so they sit after a separator below Name From Library. I'll give each a status tip that says what it does. The menu test should pin down the exact order after "-": "Blend With...", "Mutate...", then "Find Similar (off)". It should also show that with a bank open and no library, Blend and Mutate are enabled and Find Similar is not. The ID_BLEND_WITH, ID_MUTATE and ID_FIND_SIMILAR constants still need adding to the command ids header. The new header include is needed here as well.